The preview behaviour of the tool is only partly covered by end-to-end tests. Nothing checks that the picture stays centred when the preview view has a different size, that switching between row and column orientation rebuilds the picture and clears the status line, or that a source still loads and converts to a DED file when there is no memory for the preview samples. It is also unchecked that only a mouse press on the colour ramp asks for a colour. These paths are easy to break quietly, so they need tests that pin down what users see.

The preview tests already load a source and check that the picture is centred in the view at twice the source size. They also check that inverting twice restores the picture and that a cancelled or unchanged ramp colour changes nothing. Everything else the preview does is untested. That includes re-centring in a view of another size, orientation switching, a preview that cannot get its memory, and how the ramp treats mouse events other than a press.

For centring, I render the preview at 410 by 260 and probe the picture's edges. The picture is twice the source size, and the memory test's comment calls that 200 by 100 samples, so a 200-wide picture in a 410-wide view starts at column 105 and ends at 304. I check that column 105 on the bottom row has the lowest value's colour and column 104 is black. Column 304 on the top row should have the highest value's colour and column 305 should be black. Probing the first and last pixel on each side catches an off-by-one in either direction.

For orientation, pressing the rows option while it is already chosen should only clear the status. Pressing columns must check columns, uncheck rows and give a different picture. The picture is built from the same samples filled column by column, so the bottom-left corner stays the same. Pressing rows again must give back exactly the first picture. Comparing the whole pixel buffer is stricter than sampling a few points and shows that the rebuild does not drift.

The memory case needs care. I use sxhost::AllocationFailure::above with a limit one below the preview's sample count, 2*kW*2*kH. That refuses the preview's buffer, while the source, its rows and the posts are smaller and still get memory. The expected behaviour is that the preview view stays visible but black, at the corner and at an interior point. The shading, invert, ramp and default-colours controls should be hidden, and Generate should stay enabled. Generating must still report "DED file created". The file's size must be 200 plus two bytes per sample, with the lowest and highest values at the first and last posts. This is the user's main goal, writing the file, and it must not depend on having a preview.

For the ramp, I move and release the mouse on it, then release on the preview, and require that the responder received no colour prompts. The existing click-based checks follow unchanged. The tests use the SX_MOUSE_* constants, so this file needs sxapilib.h, plus sxhost/memory.h for the allocation failure guard. If any of these tests fail, the plugin code needs a look, for example centring from the view size or ramp handling that reacts to more than a press.

The neighbouring suite gains related tests alongside these. They cover a start with no memory for the tool's state, settings kept in the host's preferences file, unloading while the scan file dialog is open, and a module without its resource file. Those belong with the same push to cover failure paths, but this file only covers the preview.